The picture importer accepts some files it should refuse and gives varying results for others. In a run-length BMP, pixels that the stream never sets take whatever the memory held before, so the same file can import differently from one run to the next. A JPEG cut between two scans, or cut and then given an end marker, imports as a blurred or blank picture as if it were whole. A small JPEG that claims a huge frame or holds hundreds of scans can keep the decoder busy far too long. Unset BMP pixels should be index 0. Incomplete JPEGs in every mode should be refused as ending early. Decoding work should be bounded by the file's size. Every read of an input up to about 1 MB should finish within a second.

Right now the JPEG reader relies on libjpeg's warnings and a progress hook. `jpegMessage` only acts on `JWRN_JPEG_EOF`: it formats the message, marks the problem `EndsEarly` and longjmps out. Every other warning is silent. `jpegProgress` counts scans against `kMaxJpegScans` (500) and stops with `Unreadable`. That leaves holes. To libjpeg, a progressive or multi-scan file that stops cleanly after an earlier scan and carries an end marker is a valid picture, and it simply fills the missing coefficients with zeros or grey. A scan whose data stops at a marker before its last block raises `JWRN_HIT_MARKER`, which is ignored. Scans in an order that leaves coefficients unset raise `JWRN_BOGUS_PROGRESSION`, also ignored.

I will make those two warnings fatal as well. A hit marker means the picture ends early; a bogus progression means it is unreadable. That still does not catch a file cut exactly between scans and mended with an end marker, because libjpeg sees nothing wrong. So before decoding, I walk the marker segments myself. I skip fill bytes before each marker, skip each scan's coded data, and track for every component whether it is coded in full. For a progressive file that means every coefficient down to its lowest bit. A file that reaches its end marker with anything missing is refused as `EndsEarly`.

The same walk fixes the work problem. The progress hook only sees work as it happens, and a 500-scan cap alone still lets a small file make every one of its scans cover a huge frame. From the frame size and the scan headers I can count the 8 x 8 block visits ahead of time. I refuse the file as `Unreadable` when the count exceeds a fixed allowance plus an amount per byte of file (`JpegFreeBlockVisits` and `JpegBlockVisitsPerByte`). The message names the scan count. The allowance has to be generous enough that small legitimate files with many scans still decode. I expose both constants so the tests can check a case that sits just past the limit.

For the BMP side, the decoded buffer has to be cleared to index 0 before the RLE stream is applied. A stream may end early or jump with a delta and leave pixels untouched. I still need to check where the RLE8 and RLE4 paths allocate their image and make sure both start from zeroed memory.

The tests must pin all of this down. `sparseRleBmp` builds RLE8 and RLE4 files at 16 and 200 pixels square. Each sets a run of two at the bottom left, makes a delta jump, sets one pixel, and ends the picture. Before each decode, `dirtyHeap` frees blocks filled with 0xAB near the picture's size, so stale memory would show. Every other pixel must be 0.

For JPEG, `libjpegFile` writes baseline, progressive, progressive grey, one-scan-per-component and bit-by-bit progressive files, and all must read back with about the right green value. Using `scanStarts`, each mode is cut inside the last scan, with and without an end marker, and each mode with more than one scan also before the last scan, with and without an end marker, and after the first scan with an end marker, and each cut must give `EndsEarly`. Two more cases cover the work limit. A 16 x 16 progressive file rewritten to claim 4133 x 5000, and still under 1000 bytes, must be refused as `EndsEarly`. With the 448 scans of `bitByBitScans(6)`, below the 500 cap, a 64 x 64 picture must still decode, while a 1200 x 1200 one must be refused as `Unreadable` with "448 scans" in the reason. A companion benchmark times how long the slowest roughly 1 MB files the reader accepts take to decode, against the one-second target.